The MDI child test that checks caption buttons takes its expected rectangles from the same classic-caption layout routine that the child uses. It checks the child's buttons against the full frame's layout minus the tray slot. If that routine's spacing or sizes drift, the test still passes, so it cannot catch a misplaced button. I want it to state the button positions as plain pixel geometry from the system metrics: button size, vertical offset, and the distance of each button from the caption band's right end. The tray button must still have no rectangle.

Today the test reads the child's client bounds and builds a classic caption description from the icon set with kbiTray removed. It then asks ClassicCaptionButtonRect for the rectangle and compares the child's GetCaptionButtonRect against that. This is circular. The child almost certainly goes through the same layout code, so any error in that code shows up on both sides. The check only proves that the child calls the routine with the tray excluded. It does not prove that the buttons end up where they belong.

I'll compute the expectation independently from the frame metrics. The border is SM_CXFRAME and the band's right end is the child's width minus that border. I take h as SM_CYCAPTION minus one and w as h minus two. Each button's rectangle runs from border + 3 to border + h - 1, so its height is h - 4. Each case then carries its left edge as a distance from the band's right end. For close, minimize and maximize, the minimize button starts at 3w + 4: close, a two-pixel gap, then maximize and minimize. Adding roll-up puts it at 4w + 6. With maximize, roll-up, tray and help, the help button sits at 4w + 8, because there is a gap before roll-up and another before help. The tray takes no slot and the tray case expects NullRect, which I mark with a distance of 0. The comments spell out these sequences so a reader can check the arithmetic.

All of this assumes the caption band ends where the client area begins. So before the loop I assert that the client's top equals the border plus SM_CYCAPTION. If the frame metrics change, the test then fails plainly instead of giving confusing rectangle mismatches. The hit check at two pixels inside each expected rectangle stays, and it now probes a position I derived myself rather than one the layout code supplied.